A freshly created plugin instance does not sit exactly at the documented default for some float parameters. The output level's 0 dB position (8/11 of its range) falls between two points of the parameter's step grid. The framework snaps every value it stores to that grid, so the level starts a hair below 0 dB. A new instance, and a reset to default, should land exactly on the declared default. Every other value should still snap to the step grid as it does today.

Right now makeParameter builds every floatValue parameter with a plain linear NormalisableRange from spec.minimum, spec.maximum and spec.step. JUCE's AudioParameterFloat runs each stored value through the range's snapping, which rounds to the interval. When spec.defaultValue is not a multiple of the step from the minimum, the default itself gets rounded to the nearest grid point. That is what happens to the output level, whose 0 dB point is at 8/11, so its stored default drifts slightly off.

Shrinking the step for that one parameter would change the feel of that control, and the rate parameters already use their own range through makeLfoRateRange. So I'll add a helper, makeFloatRange. When the default already lies on the grid, it returns the same linear range as today, so most parameters behave exactly as before. Otherwise it builds a range with linear convert-from and convert-to lambdas and a custom snap function. The snap rounds to the grid as usual, clamps to the range, and swaps in the exact default whenever the snapped value equals the default's own snapped grid point. I keep range.interval set to spec.step so hosts and editors still see the step. The rounding uses floor(x + 0.5), and a step of zero or less skips rounding and only clamps.

One edge case: any value that snaps to the grid point nearest the default now returns the default, so that grid point itself can never be stored. This is acceptable because the two are a fraction of a step apart. A test should create the parameters and check three things: output reads exactly its default, an ordinary on-grid parameter is unchanged, and off-default values still snap to the grid.